The source tree's layout has drifted from the agreed clang-format style, which uses a 120-column limit. Some lines run past the limit. Some are wrapped earlier than they need to be. Trailing comments in aligned blocks sit in the wrong columns. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. Bring this connection-engine test file, and the rest of the tree, into line with the configured style, with no change in behaviour.

In this test file, the `server_open` helper's signature is split across two lines although it fits within the 120-column limit. In `RequestsAndRepliesOnAChannel`, the `auto status = f.engine.on_message(Writer(kMsgChannelRequest)...take());` statement runs past the limit. In `ProtocolViolations`, the trailing comments after `f.open();` and `f.engine.open_channel("session", {});` are padded to columns the formatter does not choose. It aligns them with a smaller gap. Nothing about the code's logic is wrong.

I intend to run the project's clang-format over the whole tree, not hand-tune these spots. Hand-tuning only this file would leave the same drift elsewhere. Examples are the over-long `KV_LOG` call and `open_channel` forwarding, the one-line `to_strings` and `bytes_of` helpers, the re-aligned `JsCallback` aliases, and the `bcrypt_pbkdf` and `format_record` declarations. Where a break is needed, the formatter puts `auto status =` on its own line and indents the call by four spaces. The edits must stay strictly whitespace. Token order, default arguments such as `address = ""` and `port = 0`, the message contents and the comment text stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged. A check that rerunning the formatter yields no further edits would pin the result down.